Comic book archives made on macOS often carry resource-fork companions (`__MACOSX` folders and `._` files). Today these show up as bogus, unreadable pages, both in the outer archive and inside nested archives. Books with password-protected entries should be refused only when the protected entries are real pages, not when only incidental files like notes need a password. Readers should see only genuine pages.

Right now `open_archive_pages` takes every name from `list_archive_entries` and treats any name that `is_image_name` accepts as a page. A `._001.jpg` AppleDouble file passes that check, so it becomes a page that fails to decode. Inside nested archives the loop also filters with `is_image_name`, so the same junk gets in there. The listing calls for 7z and RAR (`list_7z_entries_from_bytes`, `list_rar_entries`) and the top-level `list_archive_entries` take no notion of which entries matter. Whatever password refusal they do therefore can't tell a locked page from a locked side file. I'll pass `is_page_name` into all three, so a book is refused whole only when an entry that counts as a page needs a password. Those listing functions and the other archive kinds probably need the matching parameter, and that still needs a look.

For the outer loop, I skip names that `is_macos_metadata_name` matches before anything else. That drops metadata sidecars whether they look like images or like nested archives. In the inner loop I switch the filter to `is_page_name`, which presumably is `is_image_name` minus metadata names. That keeps the definition of a page in one place instead of adding a second check. Tests should cover several cases. A zip with a `__MACOSX/._page.jpg` should give only the real pages. A nested archive containing `._` files should do the same. A RAR or 7z whose only encrypted entry is a text file should open. One whose encrypted entry is an image should be refused.